When the machine hive file is damaged at its tail, for example by a value whose quote is never closed, uninstalling a product must refuse cleanly. It should report the registry file and the line where it goes wrong, remove nothing, and leave the damaged file exactly as it was. The uninstall tool should print that message and exit with 1.

The uninstaller test already covers finding a product's listing from an existing file. Elsewhere in this work the Regedit4 parser now names a line and a reason for each refusal, and the restart tool is checked against a damaged hive. The uninstaller needs the same guarantee. If UninstallProduct reads a damaged HKLM.reg, it should throw an error naming the file, the line and the reason, here "a quoted text is not closed". It should not treat the hive as empty and go on removing files or rewriting the hive. I probably need to confirm that the uninstall path lets the registry file error reach its caller instead of swallowing it.

In the test I add a tail line to the hive file, "Tail"="no closing quote" ending in a line break, and write it back atomically. The expected line number is the count of newlines in the damaged text, since the broken value sits on the last line, which ends in a line break. The test should pin down four things. The message from UninstallProduct is exact. The uninstall binary prints "uninstall: " plus that message and exits with 1. C:\Tool\a.exe still exists. The hive bytes are unchanged, which shows nothing saved a half-read registry over the file. Counting lines needs std::count, so the test includes algorithm.